The check that decides whether a contour index still matches its contour lines is tested only on a few hand-made files. Its likeliest failures are off-by-one positions, positions off by one record, negative or extreme offsets, and levels that differ only in the last bit. None of these is covered, and neither are lines of one, two or about two thousand vertices. I want these cases covered. Any index that misnames even one line must be rebuilt exactly and reported once. An index that is correct must be kept byte for byte, with no message.

The existing test in this fixture builds one set of lines and one bad index, then checks that RestoreContourFilesFor rebuilds the index and records the single Japanese message naming site.CT2. A later block checks that a correct index, or an empty line file, is taken without a word. Between them they leave most of the ways an entry can be wrong untested. I don't want to widen the hand-written cases one by one. I'd rather draw files and damage the index in a controlled way, so each kind of damage is hit many times against many line layouts.

Each case writes up to five lines. Each line is a header Record(3, level, vertices) followed by that many Record(0, …) vertex records. The vertex count is 1, 2, 1999, 2000 or anything in between, so short lines and the upper end of the range both appear. The base alternates between 0 and 999999.5, so levels and coordinates come out large as well as small. The correct index is the head plus one Entry(level, offset) per line, at the byte offset where the line starts. Then one entry is changed. Three of nine choices leave it alone. The others move its offset by one byte or by 18 bytes, which is one record. They can also flip its sign (0 becomes -18), set it to INT32_MAX or INT32_MIN, or move the level by one ulp with std::nextafter. The fixed seed and a SCOPED_TRACE naming the case, the entry and the kind of change make any failure reproducible.

Every case asserts the same two things. The index file after restore equals the correct index exactly, and the recorded message count is 0 for an untouched index and 1 otherwise. The level case is the sharp one. It only passes if the comparison of the entry's level with the header's level is exact, with no tolerance. At 999999.5 a tolerance would hide a last-bit change. The INT32 extremes and negative offsets make sure a bad offset is rejected, not read out of range. Offsets near the ends of a 2000-vertex line test whether the check reads the header at the stated offset or just checks the offset is in range.

The case count comes from testsupport::RandomCaseCount(30), so I need the include of random_count.h. I should confirm that helper exists with that signature, or add it. I also need <random> for std::mt19937_64. The new loop calls ClearRecordedMessages before each restore so that counts don't carry over. It sits before the "taken as it is" block, and that block should still run unchanged after it.